When another copy of the note changes the page that is being typed on, the text on screen is replaced as a whole. The caret, the selection and the scroll position jump, and the keyboard can be lost when the other side's version wins the page. The page being typed on should take in the other side's text while keeping the caret, the lines in view and the keyboard where they were in the surrounding text.

Today SetPages in PageBook keeps the editor on screen only if its page identity appears among the new ids. It reinserts that editor at its new position and hides it if it is no longer the current page. When the identity is gone, which happens when the other side's copy won, a different editor ends up on screen. Every editor whose text differs then gets SetText, which replaces the whole text. I want the editor on screen always carried to the page that is to be shown, inserted at current - 1, and never hidden on the way. New editors should be created first, while the book still holds page 1, because a new page takes page 1's font.

For the shown page I want the editor interface to gain TakeInText. Its default just calls SetText, so in-memory editors keep working. The window editor overrides it to replace only the changed span, keep the selection and first visible line mapped across the change, and report the change. I prefer this over a plain full SetText followed by restoring the caret, because offsets shift with the edit. The edit control's one-step undo will be emptied, which is acceptable. Tests should pin down three things: the shown editor keeps the keyboard and is never hidden, TakeInText is used only on the current page, and editors are created before any are moved.